Several of the hub test files each keep their own copy of the same scaffolding: the SignalR handshake text, the wait timeout, a way to find a port, a "connect the window to a recording hub" helper, a "start the window as a server" sequence, and a small WebSocket peer. The copies have already drifted apart. One connect helper clears what the hub has received and the other does not. The port probes differ in how they listen and whether they close. I want one shared set of test helpers that every test uses, with the tests adjusted to its single, consistent behaviour.

In the hub client tests, the local connectTo helper fills the URL field, toggles the connection, waits up to Timeout for hub.received to contain the handshake, and then checks that the probe is running. It leaves the handshake in hub.received. The send composer tests have a near-identical connectTo that instead clears hub.received after the handshake and does not check running. The hub server and simulated hub tests each define their own Peer. One Peer takes a path and offers identifier(), the other does not. They also each build their own server-start sequence: check the server radio, probe a port with a QTcpServer, set the spin box, toggle. closedPort here listens on LocalHost and closes. freePort elsewhere listens on Any and never closes. None of these differences is deliberate, so the tests are really exercising slightly different setups.

The helpers also have a structural weakness. connectTo is a void member that uses QTRY_VERIFY_WITH_TIMEOUT and QVERIFY. When one of those fails, it returns only from the helper, not from the test slot. The test then carries on against a window that never connected, and any later failures are noise. I want the shared helpers to return a bool that the call site wraps in QVERIFY, so a failed connect stops the test right there.

So I am moving this into one shared test kit that each test file includes and pulls in with a using-directive. In this file, every connectTo call becomes QVERIFY(connectWindow(p, hub)). closedPort becomes the kit's unusedPort, which I expect to give the same "nothing is listening here" guarantee the connection-error test relies on. The local Timeout goes away, and Timeout should then come from the kit. Handshake stays as a file-level constant because other tests here still compare against it. It is now taken from HubProtocol::handshakeRequest(), so the handshake text is written in one place only.

I considered keeping the small per-file helpers and only deduplicating the constants. That leaves the clearing behaviour split, though, and every new test file would pick a side again. For the shared connectWindow I choose to clear hub.received after the handshake, as the send composer version does. Most assertions care about what the window sends after connecting, and a clean slate makes them exact comparisons rather than offsets.

That choice means this file's subscription test has to shift. It currently waits for two received messages and checks that index 1 starts with the invocation carrying "Live". With the handshake cleared, it should wait for one message and check index 0. After removing the subscription, the later check that nothing more was sent becomes a count of 1 instead of 2. The log assertions, including the two "SYS 已订阅方法 Live" lines, do not depend on hub.received and stay as they are. The other call sites only use the log, rxBytes and p.running(), so they are unaffected.

Elsewhere, the server-mode tests switch to startWindowServer and the kit's Peer. The simulated hub's startServer gains a keepAliveMs parameter, so the ping test can reuse it with 100 instead of duplicating the setup. handshakenPeer collapses into Peer::handshake(). The tests that should pin this down are the existing ones. The subscription test fixes that only the invocation arrives after a connect. The connection-error test checks that unusedPort yields exactly one "SYS 连接错误: " line. The oversize-message test still sets maxMessageBytes before connecting, so the kit must not reset probe settings when it connects.